The file layer reports failure only as a bare false or -1, so callers such as the zip writer cannot tell a file held by another program from a missing one, a denied one, a full disk or a failing device. Nor can they tell when a source and a destination are the same file under different spellings or through a link. They also cannot shorten a file they are writing. Tests have no way to make opens, listings, reads or writes fail on demand. We need failure reasons, a same-file check, truncation, and test-driven faults, so that errors are reported clearly and the failure paths can be tested.

Today the platform header offers GetFileInfo, SetFileTimes, ListFolder and the File class, and each one reports failure only as false or -1. The Windows and POSIX implementations already leave a reason behind, in GetLastError or errno, but nothing turns that into something portable. I will add a small enum with the cases callers can act on: in use, no permission, vanished, disk full, read failed, and other. LastFileError maps the native code on each platform and must be asked right after the failing call. I prefer this to adding an out-parameter to every function, because the existing signatures and their callers stay as they are. The POSIX Open also needs to set errno itself when it rejects a folder, or the reason would be stale.

IsSameFile compares the volume serial number and file index on Windows, and st_dev and st_ino from stat elsewhere. Because stat follows links, a link and its target count as the same file, and so do two spellings of one path. File::Truncate completes the writer's needs.

For tests, I will add SetFileFaults, which takes a list of paths. A path can be given an open error, a read limit after which a read answers -1, or a write limit past which a write fails with DiskFull. A folder given with a trailing separator covers everything inside it, at any depth. An empty list ends the faults. Open and ListFolder check the fault list first and set the native error, so LastFileError reports the injected reason exactly as it would a real one. While faults are active, open handles are tracked on POSIX so reads can be cut off. None of this is thread-safe, which I will state in the header comment. Tests should pin down each injected reason through LastFileError, a read returning -1 exactly at the limit, DiskFull at the write limit, and folder-prefix matching. The zip writer tests also change their expectations, for example the name-length errors.